The test-map dialog always starts the game on q3test1, q3test2 or q3tourney. Those are maps from the old Quake III test release, and current Quake III installs don't have them. OpenArena and Urban Terror never had them at all. Testing a config therefore often fails to load a map. The three items in the dialog should open maps that the config's own game actually ships.

Right now the dialog keeps a fixed table that pairs each combo item ("Q3Test1", "Q3Test2", "Q3Tourney") with one map name and passes that name straight to LaunchGame. Nothing in that path knows which game the config belongs to. Only ChooseGame learns the game: placeOf finds a Family (Quake III, OpenArena or Urban Terror) from the config's folder. So the map choice has to move to a point after the game is known. My plan is to give each Family three maps: q3dm7, q3dm17 and q3tourney2 for Quake III; oa_dm1, wrackdm17 and czest1tourney for OpenArena; ut4_casa, ut4_turnpike and ut4_abbey for Urban Terror. ChooseGame then copies the family's maps into the GameChoice it returns. I would rather carry the maps on GameChoice than have the dialog ask for the family separately, because LaunchGame already calls ChooseGame and each search starts afresh.

To make this work, LaunchGame needs to take the item index instead of a map name. It should pass no map when the index is -1 or out of range. The dialog's table shrinks to just the item captions. When no game is found, ChooseGame still returns nothing or throws, so the maps are copied only when a game exists. The tests should check that a Quake III config gets +map q3dm7 for index 0. They should also cover the other families' maps and an index of -1 producing no +map.